Reading a large file already asks the system for large pages, so the fill takes a few page faults instead of one per 4 KiB. Building a file's new content in memory does not: a multi-megabyte output buffer still faults page by page. Building a whole file's content should get the same hint.

In the disk reading code, Read allocates a QByteArray of the file size plus one and calls a helper in an anonymous namespace. The helper advises MADV_HUGEPAGE on the aligned 2 MiB span when madvise supports it and the buffer is at least 4 MiB. ByteWriter, which builds a file's new content, only reserves its capacity inline in the header. So writes into a large reserved buffer miss the hint. The cause is simply that the helper is file-local.

Rather than copy the madvise logic into the tables code, I'll take the helper out of the anonymous namespace and rename it AdviseLargePages, following the file's exported naming (Read, SystemReason). It should be declared in text/DiskFile.h under disk, which probably needs a look. ByteWriter's constructor moves out of line into Slots.cpp. After reserve(), it advises on data_.data() over data_.capacity(). With the default reserve of 0 the size check returns early, and small reserves stay below the threshold. The hint is advisory either way. A test should check that a reserved ByteWriter still behaves normally and that Read keeps its results.